The test helpers for the reference decoder are more long-winded than they need to be. There are two nested namespace blocks, each with its own closing comment, and a multi-statement comparison in `sameUpdate`. The tests are being tidied up, so this file should be made compact too, without changing any behaviour.

Today the header opens `namespace kestran` and then `namespace reference` as separate blocks and closes them with two commented braces. `sameUpdate` returns false early when only one of the two optionals holds a value. Otherwise it returns true if both are empty, or if index and value match. I want the C++17 nested-namespace form and a single boolean expression for that logic. The other test files are being condensed in the same spirit, so this one shouldn't lag behind.

The one-liner has to keep the exact truth table. Both empty gives true, one empty gives false, and both present compares index and value. The `has_value` equality check must come first in the `&&`, so that `!x` or a dereference of `y` is only reached once the two sides agree. `sameState` and `ModelDecoder` stay untouched. The existing tests that call these helpers after every fed character should pass unchanged. That is the check that matters here, since nothing observable should shift.